When the command-line tool writes a bitmap picture, nothing bounds its cost before drawing starts. A huge box, or long description and list texts, are drawn in full. A window without height or width also gets no clear message. Output that exceeds the output limits should be refused before any drawing, with a message the user can understand.

Today DrawCliPicture calls RenderFitted when the document has a box, and RenderConstantScaleCanvas when it does not. Neither call is given the symbol list or the dimension-line list text. Those lists are drawn only through the annotations callback, so the renderers cannot weigh them. The renderers are now to check OutputCost up front, so they need those texts. For the fitted path I pass document.annotations.symbols and dimensionLines in the new AnnotationTexts argument. For the constant-scale path I set symbolList and dimensionLineList in ConstantScaleJobFor. Setting them from document.annotations also keeps the raster path consistent with checkVectorCost, which takes the same texts from document.annotations directly and only the size and scale from the job.

RenderConstantScaleCanvas now throws NothingToDrawError for a zero-height or zero-width window. The CLI already expects NothingDrawnError from requireDrawn, so I translate the new error into that one. This keeps the CLI's message and handling the same.

Tests should pin down three things. An oversized box must throw OutputTooCostlyError before any image is allocated. A zero-sized constant-scale window must surface as NothingDrawnError. Long list texts must count against the limit.